Several page tests each repeat the same setup: override the window environment so spreadsheet output is recorded into a local sheet, and keep that sheet as a member. Printout-capturing window tests should share one base, so new page tests can reuse it without copying the boilerplate.

Right now DependencePageTest derives from apptest::WindowTest. It overrides environment() to take WindowTest::environment() and set env.spreadsheet to apptest::recordInto(sheet). It also holds its own Sheet sheet member. NChoicePageTest has the identical override and member. The duplication is the whole problem. Nothing is broken, but every new page that prints would copy the same lines again. The natural home is next to recordInto in the spreadsheet recording helper header. I'll add a PrintingWindowTest there that derives from WindowTest and owns both the override and the sheet, and include window_fixture.h there so the base type is visible.

Then both fixtures derive from PrintingWindowTest and drop their copies. Their SetUp still calls WindowTest::SetUp() directly. That is fine as long as the new class defines no SetUp of its own, so the call resolves to the same function. The tests still refer to `sheet` unqualified and should reach the inherited protected member. The existing tests must pass unchanged, and other fixtures with the same pattern probably deserve a look.